The STL export reports a user cancel by returning false, while other long commands throw an error or return their own flags. Cancel handling is therefore inconsistent across commands. Stopping an export should end it the same uniform way as every other long loop, and an earlier file should stay intact.

Today exportdostl returns a bool. False means the user cancelled, nothing was written and any earlier file is intact. Missing pictures and write failures already throw Error. Elsewhere the event pump throws Error("Cancelled"), and the brightness test and write_point_lines return false. So every caller has to know which style each command uses. A Cancelled exception that check_cancel and EventPump throw lets the cancel travel up to one handler. I will make exportdostl return void and document that it throws Cancelled. I prefer this to keeping the bool, because a bool has to be threaded back through every nested loop.

The headers now live under core/model, so the includes for job, records and ui_port move there. Callers of exportdostl that test its result need updating to catch Cancelled, and that still needs a look. A test should cancel mid-export and check that Cancelled escapes and that a previously written file is unchanged. It should also check that Error still comes when no picture is loaded.